When an upload fails before its request went out, the message now reads the failure reason and then always adds "Bitte erneut senden." The failure reasons, however, already end with their own advice: try later, check the connection, the address, the proxy settings, or the computer's date and time. The user therefore gets two pieces of advice that do not fit together. Instead, the reason's advice should be merged with the resend into one closing sentence. The "may have arrived" message should carry no such advice at all, because resending is exactly what it warns against.

Today `notSentText` puts the reason between a fixed opening and a fixed "Bitte erneut senden." `mayHaveArrivedText` already trims the reason, but only through `HttpEngine::withoutProxyAdvice`. That made sense while the proxy hint was the only advice a reason could carry: the attempt had got past the proxy, so pointing at its settings was wrong.

That is no longer the only case. The curl reply now ends its failure texts with `laterAdvice`, `connectionAdvice`, `addressAdvice` or `proxyAdvice`. It also has TLS and certificate texts, and the engine's own timeout texts append `laterAdvice`. As a result, a not-sent upload closes with two advices, such as "check the connection" followed by a bare "send again". A may-have-arrived upload would now also carry "try again later", which contradicts the point of that message: look on the results page before resending.

I do not want to guess the advice from the wording at this call site. Instead I ask the engine which kind of advice the reason carried (`HttpEngine::adviceOf`) and take the reason without it (`HttpEngine::withoutAdvice`). For each kind I write one sentence that already contains the resend. For Later, Connection, Address and Proxy this is simple. Tls gets "send later, else ask the network's admin". Certificate gets "check date and time first". The engine no longer retries a refused certificate, because the next attempt would meet the same one, so a bare "resend" would only repeat the failure. The switch has no default, so the compiler can point out a kind that is added later without a sentence. `None` and anything unmatched fall through to the plain "Bitte erneut senden."

Edge cases. An empty reason keeps its own complete sentence, unchanged. A reason that carries no advice gives `None`, and the text then reads the same as before. Replies that the engine builds for skipped heads or file problems are now marked as not sent. Their reasons probably also go through `withoutAdvice`, which should be harmless when there is nothing to strip. `mayHaveArrivedText` switches from `withoutProxyAdvice` to `withoutAdvice`. Whether `withoutProxyAdvice` has any other callers still needs a look. The new strings also need entries in the translation files.

A test should feed `notSentText` one reason for each advice kind and check three things: the reason's own advice sentence is gone, exactly one closing sentence remains, and it is the matching one. For a reason without advice, the text should end in "Bitte erneut senden." For `mayHaveArrivedText`, the output should contain none of the advice sentences, whatever the reason carried, including `laterAdvice` from a timeout. An empty reason should give the same texts as before for both functions.